The window fonts are sized in typographic points, so on screens whose resolution isn't 72 dpi the labels, buttons and the monitor's message field come out larger or smaller than the design sizes and overflow their fixed-pixel frames. Design text sizes should render at the same pixel size everywhere.

Today each window builds its own fonts. The main window's labelFont makes an Arial font and calls setPointSize(kLabelTextSize), and the version label takes QApplication::font() as is. The monitor dialog has a local systemFont(points) helper that copies QApplication::font() and sets a point size, and builds its Geneva 10 field the same way. Event_Open resizes the Start/Stop button with setPointSize(kStartStopTextSize). The design numbers are meant as pixels, because the control rectangles are pixels too. A point is scaled by the screen's DPI, so the text drifts out of proportion with its frame.

Rather than repeat a pixel-size fix in every window, I'll put shared designFont(family, size) and systemFont(size) helpers in the framework's widgets, probably setting pixel sizes. The windows then call those and drop their QApplication includes and local helpers. Calling systemFont with no size should still give the application font unchanged, which is what the version label wants. The test that checks the Start/Stop button's font should assert pixelSize() == 18, not pointSize(), so that it pins down the new meaning.